Some source lines in the Feltrix plug-in run past the project's column limit. The long condition in GetIconFromSystem, which calls GetIconRef and compares the result with noErr, is one of them. The code should follow the agreed formatting so that a formatter run leaves it unchanged and reviews stay free of style noise.

GetIconFromSystem first checks the icon ID and the system icon number. It then asks GetIconRef for kSystemIconsCreator on kOnSystemDisk, using the type from kSystemIconTypes. It returns nullptr if the result is not noErr, and otherwise hands the IconRef to PictureFromIconRef. The logic is fine, but the whole condition sits on one line that is too wide. The project's formatter would wrap it after the != operator and put noErr on a continuation line. I'll do exactly that, because it matches the formatter's output and the other wrapped calls being reformatted alongside, such as the GetIconRef declaration and the test's ASSERT_EQ.

Nothing about behaviour changes. The comparison, the early return of nullptr, and the catch-all around the block all stay the same. No new test is needed. The existing system-icon tests, such as the trash and folder case, should still pass unchanged, and a formatter check should report no further differences for this file.